When many downloads finish at once, the news dialog queues a separate poll of the download scheduler for every completion. A burst of completions floods the event loop with redundant polls, and that work can crowd out painting. At most one poll should wait at a time, whichever thread asks for it.

Right now PostPollDownloads always queues a call to PollDownloads through QMetaObject::invokeMethod with a queued connection. PollDownloads posts another poll whenever Poll() reports more work. The download component also calls PostPollDownloads from its own thread, once per finished download. A burst of completions therefore stacks up one queued poll per completion, even though a single waiting poll, which posts itself again while Poll() reports more, would reach every finished download. I want a flag, pollPosted_, that PostPollDownloads sets with exchange. It only posts when the flag was clear. Because callers come from two threads, the flag has to be a std::atomic<bool> in the header, and that needs <atomic>.

PollDownloads clears the flag before it calls Poll(), not after. If a download finishes while the poll runs, its request then queues a fresh poll instead of being swallowed. The self-repost for "more" goes through the same gate. A test should check that many posts before the event loop runs give one PollDownloads call, and that a post arriving during a poll still gets handled.